The regex engine's sources and its tests follow a brace and comment style that no longer matches the formatting the project wants. Function definitions open their brace on a separate line, trailing comments are padded into wide columns, short guards take two lines, and wrapped expressions start their continuation lines with the operator. Reviews get noisy because any touched line tends to be reformatted. I want these files brought into one consistent style, the same one an automatic formatter would produce, without changing any behaviour. The regex test suite should pass exactly as it does now.

Right now the test file, and the regex header and sources next to it, use an Allman-like layout. Helpers such as compile, group_text, run, match, top_kinds, literal_text and top_node, and every TEST, put their opening brace on a line of its own. Trailing comments are lined up in wide columns, for example on Result's fields, the Case structs and the Regexp record in the header. The namespace closes with `}  // namespace`. group_text's null check and the `$` append in the random pattern generator split a one-statement if over two lines. Long expressions break before `+`, `&&` and `<<`.

None of this is a bug. The trouble is that it differs from what the formatter now emits. Hand edits and tool output keep fighting, so small functional changes come with unrelated whitespace churn. The fix is to reformat these files mechanically, rather than touching only the lines people happen to edit.

I'll apply the formatter to the whole file and not hand-tune it, because a hand pass would drift again. The results to expect: attached braces on functions and tests, a single space before `//` comments, and `} // namespace`. Single-statement ifs with no else go onto one line. The if/else-if chain that builds atoms stays as it is, and so do the for loop in LongSubjects and the while loop in top_node, because those are not collapsed. Binary operators move to the end of the broken line, so the alternation atom and the quantifier guard in FastPathsAgreeWithPlainAttempts now break after `+` and `&&`. The failing ASSERT_EQ message breaks right after the call and puts the whole `<<` chain on the next line.

There are a few spots to check by eye. The counts[] initializer in ProgramShapes no longer bin-packs, so each {pattern, min, max} entry gets its own line. That is fine, but I'll make sure no entry is lost or reordered. Comment realignment happens per block. Where one line in a group carries a short comment, such as the must comment in AnalysisFacts, its column can differ from the lines above it, and that is acceptable. The raw `"\0|z"s` literals and the escaped patterns in EXPECT_DEATH calls must come through byte for byte. The formatter does not touch string contents, but a stray edit there would silently change what the tests check.

The same style has to go through the other regex files. That covers the anchor flag constants and the Regexp record comments in the header, the executor's static state, RxMemo and small helpers like rx_set_capture, rx_undo_to and rx_fail, and the compiler's RXF_ flags and compile-state statics. If only the test file changed, the headers would still look different. The formatter settings themselves probably need a look, to confirm they produce exactly this layout, so later runs are a no-op.

No new test is needed, since nothing semantic changes. What has to hold is that the existing suite, including the EXPECT_DEATH message regexes and the randomized fast-path agreement test with its fixed seed, behaves exactly as before. A token-level comparison or a clean rebuild confirms that only whitespace moved. A second formatter run should leave the files unchanged.